The payments screens can look up a bank name from a bank code, but they cannot check a typed IBAN or derive an IBAN from an old account number and bank code. A new SEPA transfer form needs the check, and the account data page needs both: it must validate the user's own IBAN and offer a derived IBAN when only account number and bank code are stored. Checks must use the bank code list and each bank's account check method.

Right now BankCodes holds the UI service, a file locator defaulting to ProgramBankCodeFile, and a cache. The cache loads the bank code list on demand, and today that list is only used through core::LookupBankName for bankName. The core IBAN routines probably need the loaded BankCodeList and an AccountMethodCheck implementation. So I am adding checkIban and ibanFromAccount. Both load the list through m_cache.list(m_locate()) and pass it on along with the method checker. If the list cannot be loaded, they return its error as a core::Result rather than showing a message themselves. That lets the transfer panel and the account page decide how to report it, for example with a message next to the field. I also want a plain list() accessor for callers that just need the banks. It does show the failure through m_ui and then returns nullptr.

The method checker lives in platform as BankMethodCheck. I create it lazily with make_unique on first use, because constructing it may be costly and many sessions never touch an IBAN. Holding it in a unique_ptr to a forward-declared type is why the destructor has to be defaulted in the source file; the header needs the member and the declaration too. Tests should cover these cases: a valid German IBAN passes, a bad checksum is rejected, derivation from a known account number and bank code gives the expected IBAN, and a missing bank code file gives an error instead of a crash.